When a project file is stored in SQLite WAL mode, opening it only to read leaves a "-wal" and a "-shm" file next to it. This happens on import, for example. Users end up with stray files beside their homework files that they never asked for. Reading a project file should leave the folder exactly as it was and still load the diagram correctly.

StoreConnection::open, for a read-only SQLite source, first calls rollBackInterruptedSave and then opens the database through QSQLITE. If the file's journal mode is WAL, SQLite creates the -wal log and the -shm index on read. A read-only connection cannot delete them when it closes, so they outlive the destructor. Switching the file out of WAL mode would mean writing, which a read must not do. The cleaner fix is to record, before opening, whether each of the two files already exists, then remove only the new ones after the connection is closed and removed in ~StoreConnection.

I have to be careful here. I only remove a newly created log if it is empty, because a log with content holds another program's writes. I only remove a new -shm once no -wal remains. Files that existed before the read are never touched.

The test should turn a freshly exported file into WAL mode through a raw connection and snapshot the directory listing. It then imports the file and checks three things: the diagram name comes back, the stored data matches the original, and the directory listing is unchanged.